The fake plug-in used by the host tests only claims one program and answers none of the program or state requests. That leaves the host's handling of programs, program names and saved state (chunks) untested: the current program, rejecting out-of-range indices, cutting names to the interface's length, and saving and restoring state. The fake should behave enough like a real plug-in in these areas that tests can pin each behaviour down.

Today the fake sets numPrograms to 1. Its dispatcher has no cases for effGetProgram, effSetProgram, effGetProgramName, effSetProgramName, effGetChunk or effSetChunk, and FakePlugin keeps no program state. I give the fake three programs so the host's range check has something to reject: index 3 and -1 must never reach the plug-in, and 2 must stick. I add an int program and a std::string program_name (starting as "Init"). effSetProgram stores whatever value arrives, so the test shows that the host does the filtering. effSetProgramName takes the name as a C string, and effGetProgramName hands it back through the existing write_text helper. This lets a test confirm that a long name comes back cut to 23 characters.

For chunks I expose the two meaningful floats of params directly through the out-pointer. The bank chunk is both floats and the program chunk (index nonzero) is only the first. The two sizes differ so a test can tell whether the one_program flag was passed through. effSetChunk copies at most two floats back, whatever size it is given, so an oversized chunk cannot write past the array, and it returns 1. std::min may need <algorithm>, which still needs a look. The test should check the program count, get and set, ignored out-of-range indices, name truncation, chunk sizes of 2 and 1 floats, and that restoring the bank brings parameter 0 back to its saved value.